When a site search ends with an empty result list, the user cannot tell why. The site may be dead, may have answered with an error, may have sent a page of another shape, or may simply have had no hits. Each search should report, at its end, which of these happened. That way an empty list stops being ambiguous.

Today SearchSite clears the list, fetches the page or pages through FetchPageText, and runs FillRows over the result. FillRows returns nothing, and nothing else is told afterwards. The header comment states this plainly: no failure is reported, and every kind of failure collapses into an empty list. Two pieces of information are lost along the way. One is whether the key page yielded a key at all. The other is how many rows the pattern produced from the page. I want to record these while the search runs, have FillRows return its count, and at the end make a single ControlsPort::ShowSearchOutcome call that carries the outcome, built from the row count, the subject text and the site.

A site's noHitsMarker will separate a real "no hits" page from a page of another shape. An empty marker probably means every page without rows counts as "no hits". I am making ShowSearchOutcome a virtual with a do-nothing default, so ports that show no outcome need no change. TableControlsPort keeps the outcome and resets it in ClearRows. The Qt port paints the outcome's line in the empty list. The header comment also has to be corrected. Tests should pin down which outcome each case produces: a missing key, zero rows with and without the marker, and a dead fetch. They should also check that ClearRows drops a stale outcome.